The flag that marks a table as opened from the lobby is kept with the lobby connection's state. It really describes the table: a lobby table plays on after the server connection ends. Keep it with the table's network state, so that table, chat, wait window and host code read it from one place that matches what it means.

Today `IRCAbmelden` clears `t_.Lobby.LobbySpiel` together with the late-joiner flag `t_.Netz.NachzueglerErlaubt`. `Abbauen` decides whether we are still at a table (`amTisch`) from `L.FoyerfensterOffen`, `L.LobbySpiel` and whether host or client was chosen. If so, it logs off and then sets both flags back: the lobby flag through `L`, the late-joiner flag through `t_.Netz`. So one table property lives beside the IRC state while its sibling lives in the network state. That split is odd, because the comment in `Abbauen` says a lobby table stays a lobby table after the server is gone.

I move the flag into `t_.Netz` and point every reader at it: `IRCAbmelden`, both uses in `Abbauen`, the host's adapter choice, the wait window, the chat window's layout and activation, and the port's refusal, loss and admission checks. `FoyerfensterOffen` and `ChatFoyerliste` are lobby matters and stay under `L`. The repeated test "lobby game, we are the server, late joiners allowed" becomes one helper that the port, chat and new-game code share. Test fixtures that set the flag need to set it in its new place. A test should still show that after losing the server at a table, the table keeps its lobby flag and its late-joiner setting.